The messages of a damaged recovery file reach the player in English even when the game runs in another language. The recovery file's own errors ("it is larger than any game's", "it could not be read whole") are plain English strings, and the warning shows the exception's raw text. The recovery warnings should show these causes in the player's language, as the rest of the game's error messages are meant to.

Today ReadSmallFile throws Exception with fixed English literals. OfferRecovery catches the failure in two places, once when reading and once further on. Both times it removes the file and warns that the recovery file is damaged, putting ToQString(Error.what()) into the tr() text. The surrounding sentence gets translated, but the cause after the colon stays English. The same pattern runs through the record keeper, file commands, the new-pyramid controller and the main form, and they are being moved together.

The fix has two sides. I mark each throw's text with TR_TEXT under the "TRecoveryKeeper" context so the extraction tools find it and the exception carries a translatable text. At each catch I use MessageOf(Error) in place of the raw what(), so the stored text is translated when shown. I keep the context name the same as the class's tr() context so translators see these strings together. Translating at the throw site with tr() would need a QObject and would fix the language at throw time, and what() would still have to stay as plain std::string. MessageOf probably falls back to what() for exceptions that carry no translatable text, such as errors from the state parser, but that needs a check. A test should load an oversized or short recovery file under a loaded translation and check that the warning shows the translated cause.